Two benchmarks in this file time a pair of runs by alternating them: the default preview's cost (the photo printed without and with the preview, nine times each) and photo scaling (the photo's job on one thread and on eight, five times each). Each one spells out the same interleaving loop and median bookkeeping in its own words, with a pointer trick to choose which run to do. This makes the benchmarks hard to read and easy to get subtly out of step with each other. I want that shared measuring pattern written once. The reported times, counters and failure handling should stay as they are.

Right now `PreviewCost` builds two vectors, `without` and `with`, and loops `kPairs` (9) times. Inside, it walks over the pair of vector addresses and compares `times == &without` to pick between the `plain` and `preview` argument lists. After each `RunChild` it checks `run.status`. It skips with "inkband print failed" on a non-zero status and otherwise pushes the milliseconds. `PhotoScaling` repeats the same shape with `one` and `eight`. It sets `request.threads` from the same pointer comparison, times `RunPrintJob` with `steady_clock`, and runs five pairs. Both then take `Median` of each vector, set the iteration time from the second median, and write two counters.

The repeated part is the alternation: run A, run B, again and again. The drift comment explains why they alternate. The machine's speed changes between runs, so running all of one set and then all of the other would bias the comparison. I'll pull that into one function that takes a pair count and two callables returning milliseconds, and returns the two medians. Each benchmark then describes only what a single timed run is. For the preview that is a lambda that calls `RunChild` on an argv. For scaling it is a lambda that sets `request.threads`, runs the job and returns elapsed milliseconds. I'll use `std::function` rather than a template. These calls fork processes or run whole print jobs, so the indirection costs nothing measurable, and the signature stays plain. That needs `<functional>`, `<optional>` and `<utility>`.

Failure has to get through the shared function without it knowing about `benchmark::State`. I'll have a run report failure as a negative time. The helper returns `std::nullopt` as soon as either value of a pair is negative, and the preview benchmark turns that into the same `SkipWithError` message and return. One small difference: the old loop stopped right after a failed "without" run. Now the "with" run of that pair still runs before the check. That is an extra print in a case that already aborts, which I accept. A time of exactly zero is not negative, so it counts as a valid run.

For scaling, the timer is a `steady_clock` difference, which never goes negative, so the helper always returns a value. I'll dereference it directly there rather than add a skip path that can never trigger. The `timed` lambda captures `request` by reference and changes `threads` on each call. That matches the old code, which also set it before every run, so every run still gets the right thread count.

`Median` takes its vector by value and returns `v[v.size() / 2]`. With nine and five samples that is the true middle, the same as before. The counters keep their names (`without_ms`, `with_ms`, `one_ms`, `eight_ms`), and the iteration time is still the second median divided by 1000, so dashboards reading these values see no change. I'll reword the two benchmark comments so they refer to the shared behaviour instead of restating it, and give the helper its own comment about drift and the negative-time convention.

To test the helper, I'd check that the two callables are called strictly in alternation, `pairs` times each. I'd check that the returned medians are the middle values of each side, and that one negative value from either side gives `std::nullopt`. For the benchmarks, a run should still report the four counters, and a failing print should still skip with the same message.